The device table's public interface uses bare, generic names at global scope: init, count, remove, age, reconnect, nameAt, plus constants such as kFirstPeerRow and kMaxMissedBeats. A call site like init(t) or remove(t, i) gives no hint that it touches the device table. These names can also collide with other modules or standard library functions. Other modules already carry a module prefix, as the transport functions do. The device table's functions and constants should follow the same convention so that every call names its module. Behaviour must not change.

Today the header declares the device table's operations as plain free functions: init, setObserver, count, nameAt, hostNameAt, addressAt, findByHostName, clientSocketAt, reconnect, onHeartbeat, setLocal, age, remove, localReady and closeClientSockets. The constants are kFirstPeerRow, kMaxMissedBeats, kLocalDeviceName and kWebDeviceName. They sit at the top level next to the DeviceTable struct and the deviceTable() accessor. The DeviceTable& parameter is what keeps them apart from everything else, and a reader of a call site cannot see that.

The trouble is the generic names. Names like remove and count are easy to mix up with functions elsewhere; the C library already has a remove, for instance. Names like init and age say nothing at a call site such as the loop test's init(deviceTable()). The rest of the code already uses a module prefix: transportOpenServer, transportSetPort, ioSeam, clockSeam. The device table is the odd one out.

I could wrap these in a namespace instead. That would mean qualifying or adding using-declarations at every caller. It would also break the pattern the neighbouring modules follow, and an unqualified call could still resolve through argument-dependent lookup and hide where it goes. So I prefix every function with deviceTable and every constant with kDevice, keeping the rest of each name. The exceptions are closeClientSockets, which becomes deviceTableCloseSockets because the prefix already makes it long, and the two name constants, which become kDeviceLocalName and kDeviceWebName so the prefix comes first. The deviceTable() accessor, DeviceEntry, DeviceTable and DeviceObserver already carry the module name and stay as they are. Signatures, parameter order and return types do not change. Only the continuation indentation of the two long declarations now sits off their opening parentheses.

The comments have to follow the rename as well. The note on free peer rows mentions hostNameAt and clientSocketAt by name, and a stale name there would send a reader looking for something that no longer exists. The "outside 0..count-1" wording refers to the row count, not the function, so it can stay. The literal texts "KEX_DEV" and "KEX_CGI_DEV" stay the same, because tests compare row names against them.

Every user needs updating. In the implementation that means the definitions, the internal helpers findByMac, writeRow, isPeerRow and isFreeRow, and findByHostName, all of which use kFirstPeerRow. The constant kMaxMissedBeats is probably used in the aging code and needs the new name there. The device-table tests and the loop tests call init, setObserver, onHeartbeat, setLocal and closeClientSockets directly. The loop code passes notifyDeviceChange as an observer and probably calls several of these functions too; it still needs a look. Any other caller of the old names will fail to compile, which is a reasonable way to find them all, as long as no other remove or count overload quietly picks the call up instead. I should search for each old name rather than rely only on the compiler.

Since behaviour does not change, the existing tests are the right check once they use the new names. They cover several things. The fixed rows are written only before an observer is installed, and afterwards init leaves the count alone. Lookups at indices -1, 3 and 128 yield nothing. The fixed host names never match a search. Peer row 2 gets a socket while rows 0 and 1 do not. These should pass exactly as before, and nothing new needs to be tested beyond a full build with no leftover references to the old names.